When a replay can't be played, the warning should say so plainly. Today a missing replay file gets no clear "no such file" reason. A malformed replay line dumps the JSON reader's multi-line error, whose "Line 1" contradicts the replay line number already given. The warning should stay one clear log line.

Today `ReplayPlayer::open` goes straight to `vesk::tryReadFile` for a missing path, and the warning carries whatever problem that reports. What it says for a missing file still needs a look, but I want the plain reason "there is no such file". So I check `vesk::fileExists` first and `refuse` with that. In `ReplayPlayer::read`, a bad line appends the raw `errors` from `parseJson`. The reader writes "* Line 1, Column 9" with the message indented on the next line, so the warning spans several log lines. Because every replay line is parsed as its own document, it always says "Line 1", even though `lineProblem` already names the real line number.

`jsonParseFailure` already folds the reader's output onto one line. Rather than copy that loop, I pull it out into `oneLineJsonProblem` and have `jsonParseFailure` call it, so its output stays the same. In the replay reader I then drop a leading "Line 1, " and keep the column. Only a prefix at the very start is stripped. Any later "Line 1" from a second reported error stays, which is acceptable. An empty result still omits the parentheses.

Tests should pin three things. A missing path gives the no-such-file reason. A malformed line gives a single-line message with the replay line number and the column, but no "Line 1". The `jsonParseFailure` text is unchanged.